The about box's dialog template header sits under the resources directory even though only the about-box code and its tests use it. It should live beside the about code and be included from there. The comment on fit_to_texts should also stop assuming which device the template was designed for.

The about-box source includes "resources/about_template.h" alongside the platform dialog headers, and its unit test does the same. The template belongs to the about feature, so I'm moving it to "about/about_template.h" and updating both includes. The test already includes "about/about_box.h", so the new path matches the layout it uses. The include now sits first in alphabetical order, ahead of the "platform/" headers. Other includes of the old path, and build or resource-compiler files that reference it, still need a look so none are left pointing at a file that no longer exists.

I'm also rewording the comment above fit_to_texts. It currently says the places were chosen for a handheld's narrow dialog font. All the code relies on is that the template's places suit a narrow font and that most desktop fonts run wider, so the comment should say only that. The widening, moving and growing logic stays as it is. The existing tests should compile and pass unchanged against the new path.